When two copies of the command-line tool start at the same time on a new data folder, both can create and seed the database, or one can read it before the seed rows are in. Likewise, a second process can step into a migration of an old unencrypted file that is still running. Interrupted backups, restores and migrations leave temporary files that pile up in the folder. A file that is neither our database nor an old plain one gives only the engine's raw error. Wanted: one process at a time per folder, a clear message when it is busy, automatic cleanup, a readable hint for broken files, and a way to migrate up front with progress.

Today the constructor of TDataModule1 builds the backup and database paths, creates the backup folder, calls OpenDatabase and then CreateSchema. OpenDatabase first tries a keyed open. If that fails and the file exists and opens plainly read-only, it migrates in place through MigrateDatabase and reopens. Otherwise it calls Fail with the keyed open's error text as it is. Nothing coordinates separate processes. Two processes on the same folder can both see a missing file, both create the schema and both seed it, or both decide to migrate the same plain file.

I want a per-folder lock held around opening, migrating and seeding. A QLockFile next to the database file, named after it with ".lock", fits: it works across processes and it records its owner. Per the comment I want to write, a lock left behind by a process that died is taken over, probably through QLockFile's own owner check. I set the stale lock time to 0 so that the age of the lock is never a reason to take it. A long migration must not look like a dead owner. The wait is bounded at ten minutes. After that, the message says whether another program holds the file (LockFailedError) or whether the folder is missing or not writable. The lock lives only for the duration of the constructor's open, not for the process's lifetime, so the GUI and a later command can still take turns.

Callers also need a way to migrate before the module exists, with their own progress reporting. NeedsMigration and MigrateIfNeeded do this. IsPlainDatabase first reads the 16-byte SQLite header, because an encrypted file has no readable header, and that check avoids paying for key derivation. Only then does it confirm with a plain read-only open. MigrateIfNeeded takes the same lock and checks again under it, since another process may have migrated the file while this one waited. It then calls MigrateFile, logs any error and returns it. The lock path there comes from QDir::cleanPath, while m_dbFile does not; the two should still point at the same file. Whether the log line I drop from OpenDatabase now lives in MigrateFile or MigrateDatabase needs a look. So do the header declarations, OldDatabaseFile, the `<memory>` include, and the GUI and CLI callers that should invoke the up-front migration.

While the lock is held, RemoveStaleFiles clears leftovers. Files ending in ".new" and ".new-*" are built only under this lock, so any found now is stale whatever its age. Files ending in ".restore" and ".restore-*" in the data folder, and ".part" and ".part-*" in the backup folder, could belong to an operation running elsewhere. I remove those only when they have not been modified for ten minutes. Copies named ".old-*" are user data. I delete one only when it has the same size and the same bytes as the current ".old" copy. I compare them in 1 MiB chunks rather than reading whole files into memory.

For a file that exists but opens neither way, Fail now receives a message that keeps the engine's text in brackets. It tells the user to replace the file with a backup from dbbacks, or to move the file away and restart. A missing file keeps the bare error.

Tests should cover these cases. While a lock is held by another process, construction fails with the busy message. A non-SQLite file makes IsPlainDatabase return false, and opening it yields the new hint. MigrateIfNeeded on an already keyed file returns an empty string. A ".new" file is removed whatever its age. Recent ".restore" and ".part" files survive, and back-dated ones go. An ".old-*" identical to ".old" is deleted, while one that differs by a single byte is kept.